The timing benchmark for failing operations runs every peer over loopback TCP. It never covers an instrument that sends garbage over a serial line, and that case behaves differently. On TCP the receive buffer fills at once. On a serial line the noise trickles in, so every try has to wait out its full reply limit. We want a row that times a KV70 RTD value read against a garbage peer on a pty, checked against the same 10 s allowance. The call that follows it should also be timed and given a ratio. A serial-line driver that overruns its budget would then show up.

At present every row builds its simulator with SimEndpoint::Link::Tcp, and the open helper always calls driver.Open with ToolComm::networkKind(), the simulator's address and its port as a string. Only damaged, stray-byte and cut-short peers get the follow-up timing of the next call. That timing prints whether the call succeeded and how many milliseconds it took, but no ratio. So the benchmark can say nothing about serial transport, and the garbage rows only show the TCP behaviour.

The cause differs between the two links. On TCP the garbage is already in the buffer, and a try probably fails quickly on a damaged frame. On a serial line at 9600 the bytes arrive slowly, so each try waits out its reply limit, however often the noise happens to look like a damaged answer. The bound then becomes tries × reply limit plus the pauses between them. The title says 3 x 3 s against 10 s. That is the interesting case, because it comes closest to the allowance.

I make the link a per-row field on Row, defaulting to Link::Tcp, so the existing aggregate initialisers need no edits. The new row gives Link::Pty as a trailing member. The main loop hands row.link to SimEndpoint in place of the hard-coded TCP. A separate loop or a special-case table would duplicate the timing and printing code for one row. For opening, I branch in open() on sim.port() == 0. A pty endpoint probably reports port 0 and puts the device path in address(), and I still need to check that against SimEndpoint. In that case the driver opens with ToolComm::serialKind() and baud "9600". Passing the link into open() would also work, but the port check keeps the signature unchanged.

The next-call measurement also needs thought. After a garbage read on the serial line, the following call runs into leftover noise and whatever the first call left unread. Those are the debts of the call before. It gets the same allowance, so I run the follow-up for pty rows as well as for rows with peer >= Peer::DamagedOnce. I now save the elapsed time into nextMs before formatting, and print its ratio to row.allowedMs with three decimals. That way an overrun on the second call is as visible as on the first. Damaged-once rows gain the ratio too. For them it is mostly informational, since the peer answers at once.

Edge cases come next. The garbage peer only starts after a good opening, so the setUp with SetScanInfo must succeed over the pty at 9600 first. The pty simulator has to support the GarbageAfterOpening mode, and that still needs a look. A row that times the opening itself has a null operation, so calling row.operation again would be wrong. The new pty row has readValues as its operation, so it is fine. Any future pty row that measures an opening would have to be excluded from the follow-up. I also rewrite the header comment to mention the one garbage row on a pty.

The benchmark should show the pty read failing with a ratio at or below 1 against 10000 ms. The next call should also stay within that allowance, failing rather than hanging. The TCP rows should print as before, apart from the added ratio on the follow-up. The garbage-peer tests take these bounds as time limits, so the serial case probably needs a matching test with the same 10 s limit.